The control charts of the shown sheet know nothing of the plant store. Alarms found at publishing, notes on lots and limit revisions that applied to earlier lots never reach the charts, so users must look elsewhere. The store's view should be able to hand that information to the shown sheet. The charts should then redraw with it, without it ever becoming an undoable edit.

Today the session holds the sheet's cells, verdicts and marking flags, and tells listeners through the SessionChange bits. Nothing there carries data from the plant store. Chart points already have rule marks, but they have no place for store alarms or lot notes, and a level line holds one value for every lot. I plan to give the session a StoreOverlay member, a read accessor and a setStoreOverlay setter, plus a new ChangedOverlay bit (1u << 11) so chart views can redraw. I keep this out of the history on purpose. It is not an edit of the sheet, and undoing it would make no sense, so I don't route it through SheetEdits or the command path. The setter compares with the current overlay and returns early when it is equal, so repeated pushes from a live view don't cause redraws.

Other parts still have to change. The header promises that showing another sheet clears the overlay, so that path needs a look and must reset it. The chart builder must fill ChartPoint::alarmMarks and notes and LevelLine::steps from the overlay. Tests should check four things: an equal overlay sends no notice, a different one sends exactly ChangedOverlay, undo and redo leave it alone, and a sheet switch empties it.